The monitor remembers each server's history, acknowledgement and problem state by its domain text as the grid shows it. Renaming a server in the file loses its acknowledgement and its "since when" hints. A new server given an old name picks up a stranger's past. I want everything the window remembers to follow the server's row in the file, so that a rename keeps what is known and a removed server does not haunt a newcomer. I also want that memory to live apart from the widgets, so it can be tested directly.

Right now the window's row menu, `toggleAcknowledgement` and `showAcknowledgement` read the domain out of the grid's Server column, while `acknowledge`, `endAcknowledgement` and `checkFinished` take it as an argument, and all of them pass that string to `history_` or `alerts_`. The acknowledgement is looked up by domain, and so is "has a problem". The tooltips' "Offline since" and "Dirty since" come from `history_->known(domain, ...)`. `acknowledge` and `endAcknowledgement` even map back from domain to row with `rowOfDomain(1, domain)`. So the key for everything remembered is whatever text the administrator typed. Edit the domain and the link to the past is cut. Reuse a name and the link is wrongly made.

The fix is to key by the server's id, its row in the file, which `idOfRow(row)` gives. I can't just swap keys in place, though. The state is split between `ServerHistory` (history, acknowledgements) and `MonitorAlerts` (problems, down time, news), and Main glues them together. It works out `downFor` itself, calls `alerts_->checkWritten`, then checks `alerts_->hasProblem` to end a recovered acknowledgement. I'd rather gather the history, what the cells show, the state tracker and the pending news into one widget-free object that Main tells what happened. Threading ids through both existing classes would keep the glue in the window, where it can't be tested without a grid. So Main holds a `memory_`, and `alerts_` shrinks to showing the tray.

Main's methods now take a row instead of a domain and ask `idOfRow`. The new object's `checkFinished(server, verdict)` returns early for `CheckKind::NotChecked`, as the old `stopped` branch did. It computes the back-online duration from the status before the check. It also ends an acknowledgement as "recovered" when the cells show no problem, and says so in the result. Main then only refreshes the Server cell's icon and the tray summary, which now comes from `memory_->summary()` and not `history_->acknowledged()`. The `domain` argument to `checkFinished` becomes unused. I keep the signature for its callers and mark it `Q_UNUSED`. The acknowledge dialog still shows the domain text, since that is what the administrator reads.

There are edge cases. `acknowledge` is reached from a dialog, and the row may not map to a real server, so I return when `idOfRow(row) <= 0`. `showAcknowledgement` already ignores rows at or below zero. On a regrid, `Form_Activate` builds the list of shown servers (id and domain) and hands it over. The memory reloads the history from the file. It drops tracker state for ids no longer present, so a removed row that comes back starts afresh, while a renamed one keeps its last check. It also discards pending news for vanished servers. `showHistory` must make sure this run's records are in the file before `HistoryView` reads it. Flushing now seems to finish on the history's own thread, so I flush and then settle. The view gets the id as well as the domain for its title.

Other code has to follow. The constructor builds the memory with the clock and a cycle length of `TimerInterval * TicksPerCycle`. `MonitorAlerts` loses the grid and `gridFilled`, and gains a history-problem setter fed through a queued call from the flush callback. The destructor clears that callback. `cellWritten`, `arraysRead` and the cycle start and end calls also need wiring wherever cells are written and cycles run, which still needs a look.

Tests should use the memory with a fake clock and no widgets. Acknowledge a server, rename its domain and call `showServers` again, and the acknowledgement is still there. Remove a row and put a server in its place, and it carries no tracked state. A `NotChecked` verdict records nothing and ends nothing. A check with no problem showing ends an acknowledgement and reports `acknowledgementEnded`. A back-online change carries the duration since the stored offline time.